When Pirune starts and finds lines in the Data file it cannot read, the split report names the count and then lists the offending lines. With many bad lines, that list can grow without limit and flood the message box. The report should still give the full count, but show only the first few bad lines, here the first three. Every non-blank line should still reach the list so nothing is silently dropped. Blank lines should be neither counted nor reported.

The startup check reads the Data file, keeps each non-blank line as an entry in the list, and collects the lines it cannot parse. It reports these in a box that starts with kSplit, then "データファイルの N 行が読み込めませんでした。最初の行:", then the bad lines one per CRLF. The label already says "first lines", so the list is meant to be a sample. The existing test only has two bad lines, so it never shows whether the sample is capped. I want the count to cover every bad line while the quoted lines stop at three. I'll cap the sample where the report text is built rather than where lines are collected, because the count needs the full total.

The test data should mix kinds of failure. It needs a line with an extra field, one with an empty title, another with an extra field, and one whose date has no time. That gives four bad lines, so the box should say 4 but quote only the first three in file order. The blank line must not count. The list should hold all five non-blank lines, and I check only its size so the test does not depend on how malformed entries are shown. The line with no time is the fourth bad line, so it counts toward the total but should be left out of the quoted sample.

While in this test file, I also tighten the tray check. When the menu opens it should have exactly four actions, so a stray or missing entry gets caught.